The editor and the command-line tool each keep their own idea of which file formats exist, with separate filter strings and reader/writer choices, and the two can drift apart. Spreadsheet support is also an optional build piece. That gives the editor #if branches, Excel commands that are sometimes greyed out, and tests that skip themselves depending on the build. The spreadsheet exchange should always be part of the build, with Open Excel and Save As Excel always enabled. The editor and CLI should share one list of formats, so a format only has to be described once.

Today CMainFrame handles each file command in its own way. OpenDb builds a CAccessDbIn and passes kProgramDbFilter to ImportFile, OpenUserDb and OpenUserDb25 build their own importers with kBinaryFilter, and the Excel pair sits inside `#if CORVANE_WITH_SPREADSHEETS`, so those handlers do nothing when the flag is off. ConnectCommands also ties whether the two Excel actions are enabled to that macro. The filter strings come from editor headers. The CLI has its own `cli/Formats.h` table of FileFormat entries, looked up by name and by path, and it picks out userdb25 by comparing the name string. That is two descriptions of the same formats, plus a build switch that every caller has to respect.

I want a single format table in a shared `formats/FileFormats.h` in namespace core. Each entry holds an id, a name, an extension, a dialog filter, and optional reader and writer factories, and the filter constants live there too. CMainFrame then gets two small helpers, ImportFormat and ExportFormat, that look up an entry by id and hand its reader or writer and filter to the existing ImportFile/ExportFile. Each command becomes one line. I could have kept the macro and wrapped the table around it, but the point is to drop the optional spreadsheet build. Keeping a conditional would leave the same split inside the table. The build-system side of always compiling the Excel code still needs a look.

In the CLI, checks that used to test the factories for truthiness and compare `name == "userdb25"` become explicit nullptr checks and a comparison against FormatId::UserDb25. The name is probably a string view now, so the error text has to wrap it in std::string before concatenating. A format with no reader, or no writer, must still give the same usage errors, and an unknown extension must still fall through to the "use .db or .xls" message.

The editor tests carry the build switch in several places. This flash-commands test defines a SkipWithoutSpreadsheets macro and calls it at the top of each spreadsheet case: saving a workbook, opening one from the command line, writing the side copy when a .db opens (including when the import fails), leaving the rejected read pending, and saving Excel with nothing loaded. All of those calls go. The first test, commandsMatchTheBuild, compared the enabled state to the macro. It becomes a plain check that OpenExcel and SaveAsExcel are enabled, renamed to say so.

One test replays the dialog's steps directly. It used to perform the side copy's CAccessDbIn import into a scratch CProgDb only when spreadsheets were built. That import now always runs, so the expected pending error reflects the side-copy read and then the reader every time.

The includes move from the editor filter and format headers to the shared header, and the test gains `using core::kBinaryFilter` and `using core::kExcelFilter`, since those constants now live in core. The other test files need the shared include and their own using-declarations for the filters. The save-with-nothing-to-save data table should add its Excel row unconditionally. Together the tests should pin down that the Excel commands are always enabled, that every spreadsheet path runs in every build, and that the filters the dialogs receive are the shared ones.